Launch capture in tests lives only inside the frame-commands test file, so other tests cannot check what the program would launch without starting a browser or editor. Make it shared test support that any test can use, with its captured requests readable but not writable.

Today CapturedLaunches sits inside one test file. It swaps in a handler through SetShellExecuteHandler that records each ShellExecuteRequest and returns 42. It puts the previous handler back when it is destroyed, and it exposes m_requests as a public vector. I want other tests to check launches too, so I am moving the class into the shared test-support header next to DrainMessages. The constructor and destructor go into the support source, and the header also includes framework/MsgBox.h, probably because that is where ShellExecuteRequest and the handler types live. While I am at it I am making the vector private behind a const Requests() accessor, so a test cannot change what was recorded. I am also deleting copying, because the handler lambda captures this, and a copy's destructor would restore the handler a second time.

The two tests in the frame-commands file, Open in Regedit and the Help menu pages, switch to testsupport::CapturedLaunches and Requests(). They should keep asserting exactly one request with the expected file, verb, parameters and show values. I am keeping 42 as the return value and adding a comment that anything above 32 counts as success. That way the code under test takes its success path. The restore-on-destroy behaviour matters when captures nest or run one after another in a loop.